When a task has LINK lines fixing bonds between spin systems, the search report does not show which bonds of each kept structure those lines fixed. The report should say so, in the JSON and drawn in the pictures, so that a reader can check a structure against the constraints given.

Today the report task carries no LINK lines. In BuildSearchReport, with spin systems on, each entry only gets the line index per residue (LineOfNode minus one) as its SpinSystems. Nothing relates a residue's bond to its carrier back to the LINK line that fixed it. I want a function declared next to DescribeStructure that walks each carrier's chain and branch child. It skips phosphate carriers, a missing child and a child that points back to its own carrier. For each child it compares spin system + 1 against each link's From and To, and the position against the link's Position, where 0 means `?` and matches any. It stores the link's index on the child residue, with kNoLink as the default. I mark the residues rather than keep a separate list so that JSON and SVG can both read the mark per residue. I compute it before lines is moved into SpinSystems.

Alongside this, tReportTask gets the links, the JSON writes a "links" array and a per-residue "link" (null when unfixed) only when links exist, and the style sheet gets a link colour. A test should cover a `?` position, an unmatched position and a phosphate carrier.